The registry error messages echo the caller's root, key or name back verbatim. Those strings come from scripts and can be arbitrarily long or contain control characters and other junk, so one bad argument can produce a huge or garbled error message that is hard to read and can spill oddly into logs or the console. The root-name error, every "could not read/open/write/delete" failure, and the "could not ask what opens" failure should quote the offending value in a bounded, readable form, the same way other error messages in the project already do.

Right now each failure path in the registry functions builds its message with cat, splicing in the raw caller-supplied text. root_key puts root straight into "registry: no root named …; it's classes or user". registry_get, registry_get_binary, registry_set, registry_delete and registry_delete_key put key in directly. The fail lambda in ask_what_opens puts name in directly. None of these values are checked for length or content before they reach the message, so whatever a script passes in comes back untouched inside the error.

The project already has kestle/excerpt.hpp, which provides kestle::excerpt. That is the helper meant for quoting untrusted input in messages, and I'd rather reuse it than write a local truncate-and-escape routine here. A local version would drift from the rest of the codebase, and its length limit and escaping might not match what other modules produce. So the fix is to include the header and wrap root, key and name in kestle::excerpt at each of these call sites. I leave the numeric parts alone: the windows error integers and the hex string formatted by snprintf are produced locally and are bounded already. I also don't wrap verb in registry_set, because it is one of two fixed literals, "write" or "open". Wrapping adds length to some of these lines, so several return statements now break across two lines. That is only formatting.

There are a few edge cases to check. root_key is called with a string_view, so excerpt has to accept that type or something it converts to implicitly. Probably it takes std::string_view, which also covers the std::string key and name arguments. I should confirm that excerpt returns something cat can append, such as a std::string or a view. I should also confirm the result doesn't dangle: the returned value has to stay alive until cat finishes building the message. That holds for a temporary inside the same full-expression. An empty key is still reachable in some of these messages; root_key itself accepts an empty key for classes. Excerpt of an empty string should produce something sensible and not crash. The success paths, such as root_key's return of kClasses or the joined key, must not be wrapped. Only the text that goes into error messages changes, and registry lookups still use the full key.

Nothing else in this file seems to need changing. The registry_opens path reports its failure through ask_what_opens's fail lambda. Its other error paths are only partly visible here, so I should scan them for any remaining raw interpolation of name. Existing tests that assert exact error strings for short, plain keys may need updating if excerpt adds quoting around the value.

Tests should cover several cases. An unknown root with a very long name should give a message whose length stays bounded. A root containing control characters should produce a message without them. A failed read or delete on an oversized key should show the excerpted form and still include the windows error code. An ordinary short key should still read clearly in the message.